Two simulator personality sources each carry their own identical copies of the prefix-check and backslash-unescape helpers used on command text and option values. Keep one shared copy so the escape handling cannot drift between personalities and any fix lands everywhere at once.

This file defines StartsWith and Unescape in its anonymous namespace, and another personality file has byte-for-byte the same pair, only with a comment there explaining that the escapes exist so a reply can be written on a command line. Unescape turns a backslash followed by r or n into a carriage return or newline, and any other escaped character into itself. A lone trailing backslash is copied through unchanged. Two private copies invite one being patched while the other is not, so I want a single definition in a shared header under sim, which both files include.

The simplest option is to move both helpers out unchanged and delete the local copies. Keeping them in each anonymous namespace alongside the shared ones would cause ambiguous calls, so both copies have to go. It is worth a look for other helper duplicates such as ParseInt, but I leave those alone for now. A small test should pin down the escapes \r, \n and \\, a trailing lone backslash, and StartsWith when the prefix is longer than the string.